The sources are not laid out the way the project's formatter settings now lay them out. Wrapping, trailing-comment alignment and include order differ from file to file. I want the code brought into line with the formatter, with no change in behaviour, so that later reviews only show real edits.

In this file, two statements are wrapped as if for a narrower line width. One is the TextureAxes construction assigned to surface.Axes in AddSurface. The other is the push_back of the face index into pieces in PiecesBySource. With the line limit the formatter now uses, the aggregate fits on one line after a break at the assignment. The push_back chain stays on one line and only its argument wraps. Other files have the same drift: trailing comments in MeshSurface and ObjWriter are misaligned, one include sits out of alphabetical order, and a string array initializer is packed several keys to a line.

I run the formatter over the whole tree rather than fix lines by hand, so every file follows one configuration. Nothing semantic moves: the statements, their casts and their order stay the same. The only risk is a stray hand edit slipping in alongside the reflow, so I check that the build still succeeds and the existing tests pass. I also check that running the formatter a second time reports no further changes.